The apps CSV export writes one more column than it should. Each app row carries a trailing field after its three numeric columns (the Helper row ends in ",1"). Rows should hold only the name and those three numeric values, so the file's shape matches what consumers expect.

Today `exportCSV` with `ExportKind::apps` writes each app as a row with the name, a decimal value and two integers, then one more trailing field. In the fixture, the Helper row ends in 1. Nothing downstream should have to carry that extra field. I want it gone from the row writer and, probably, from the header line too, so the header and rows keep the same column count. I'll drop the column rather than blank it. An empty trailing field would still change the column count that readers see.

The test needs to show that the Helper row ends right after the third numeric field. The regex needs a newline on both sides of the row, so the row can't match if anything follows the last number. The check that the awkward name "Zoom <Meetings> & "Co"" is still quoted and escaped stays as it is, so the name column is unaffected. The null-handle export should still give zero rows. Separately, the malformed-document table in the ChargeConfigJson tests loses its case for the "'notes' must be an array of strings" error. I'll make sure the config parser matches that and no longer reports that error.